When I add a device by IP address, the status line stays on "Adding device … ..." forever, whatever happens. It should end by saying whether the device was added, already exists, failed, or timed out. Otherwise the user cannot tell if the addition worked or is still running.

Today addManualDevice sets the "Adding device %1..." status and calls verifyDevice. After that, handleVerificationReply processes the four identity answers and adds the device once flags.all() holds. Nothing ever replaces that status text, so even a test that times out still expects "Adding device 127.0.0.2...". The header already tracks per-address refresh state. I'll add a map entry for each manual address that records which of the four answers have arrived, one bit per IdentityRequests index, and whether any of them timed out.

The addition ends at the first accepted answer. If it was accepted, comparing deviceCount before and after addOrUpdateDevice tells "added successfully" from "already exists", since the same machine may already be listed under another address. If not accepted, the outcome waits until all four bits are set, and then it is "timed out" or "failed". A single timed-out answer, such as a silent version endpoint, should count as a timeout, not a plain failure. The address is only recorded after addManualDevice's early return. That return probably covers addresses that are already known, so discovery-driven verifications never touch the status line.

A data-driven test should pin the exact sequence of status texts for these cases: success, "N/A" model, HTTP 500, connection refused, total silence, and one missing answer.